The tool options panel shows a brush's falloff as three separate numeric rows: type, value A and value B. The pressure-edge switch is a fourth row. None of these tells the user what the profile looks like. The panel also gives no way to choose the shape the brush draws. The move tools (the selection tools and the layer moves) have no on-screen way to finish a cursor-key move; Enter is the only way. I want a visual falloff and shape picker in the brush area, and a button that ends a pending key move, enabled only while such a move is running.

Right now kFieldRows drives the brush grid through buildRows. It holds separate rows for kFieldFalloff, kFieldFalloffA and kFieldFalloffB, with ranges 0–7 and 0–100 %, plus a switch row for kFieldPressureEdge. Each row writes through options_.paramChange one field at a time. The brush's falloffMode decides which of these fields mean anything. In mode 0 only the pressure edge counts. In mode 1 only the type counts. Above that, the type and both values count. The rows can't express that dependency, so they either show fields that do nothing or make the user work out the coupling. I'll drop those four rows and replace them with two dropdowns in one horizontal strip: a TSubPaintDropDown for the shape and a TAirMapDropDown for the falloff. The strip goes in row 1 of the brush grid, spanning three columns, above the size label.

The mode logic should not sit in the panel. falloffPickOf turns a TPaintParam into one pick: the mode clamped to 2, an enabled flag, a kind and two percentages. In mode 0, kind 3 means the pressure softens the edge and kind 2 means it doesn't, and the picker is disabled when the pressure edge isn't editable for that brush. applyFalloffPick does the reverse, writing only the fields the mode allows. The panel then only copies values. refreshPickers sets active mode, kind, values and enabled state. It also swaps the tooltip between the pressure-edge resource (67416) and the falloff resource (67412), reusing the old row labels' string ids. The OnChange handler calls options_.falloffChange with all three values, guarded by refreshing_ so that a refresh doesn't write back. That call needs the same locks and guards as paramChange, because of the replay display, the param and load locks, and having no brush. I'll pull the shared tail of paramChange (list_.workChanged, auto-save, pushStrokeParams, OnChanged) into workChanged so both paths notify the same way. The sub-paint picker writes model_.setSubPaintShape and reads model_.subPaintShape. refreshPickers returns early when there is no brush, so it leaves the pickers alone for non-brush tools.

For the key move, I'll add a QPushButton labelled with resource 67601, right under the tool name. movesWithKeys lists the four selection tools, LayerMove and LayerMoveWithSelection. The button is hidden for every other tool. For those tools it is enabled only when the document window's draw window reports inKeyMoveMode. Clicking it calls endKeyMoveMode on that window, the same as pressing Enter, and then refreshes the button. A null docWindow or drawWindow has to be handled at both call sites. In that case the button is disabled.

The hard part is keeping the enabled state current. refresh() calls refreshKeyMove, but entering key-move mode happens in the draw window and not through the options. The tests expect an onKeyMoveMode hook that fires on both entry and exit. Someone (probably the tool window) needs to connect it to the panel's refresh. That wiring still needs a look.

endKeyMoveMode also has to be harmless outside the mode: no event recorded, tool unchanged, pixels untouched. The button itself can't be clicked then, because it's disabled, but the method is public, so it has to hold up on its own.

Tests should pin down several things. falloffPickOf should report the right mode and enabled state for a brush with no profile and no edge, an edge-only brush, a type-only brush and a full-profile brush. A pick should be taken or refused accordingly, reach the paint target, and store the values only in mode 2. Repeating the same pick should return false. In mode 0, type 2 turns the edge off. The layer-move key test should gain a case that finishes with endKeyMoveMode and applies like Enter, and check that inKeyMoveMode flips and the mode hook fires twice. A separate test should show that ending outside the mode changes nothing.